The test fixture batches built by `formBatch` have no description text, so nothing exercises code that reads a publication's description. Each fixture publication should carry a description that opens with its technical field, written in the form's section style, so tests cover that path.

Right now `formBatch` gives each publication its field, problem and solution, means, claims, a front drawing for three of the four, and optional line feeds. There is no description file, so whatever reads the description `Dej` is never exercised by these batches. I'll write one per publication. It opens with a 【技術分野】 section stating the field ("本発明は…に関する。"), followed by a short 【背景技術】 section. Both are built with the same `section` helper and `form.sections`, so the description follows the form's one-line or multi-line layout, the way the claims already do. Reusing the field text keeps the description consistent with the field section.

The header comment that lists what `form` controls has to name the description and say it opens with the field. Tests should check that the field taken from the description matches the field section under both section forms. They should also check that the serial ordering and the shared inventor stay the same.